In an online match, the round flow reads the local pads directly. A press on one player's machine can skip the end-of-round waits or move the judge on that machine only, so the two members' matches drift apart. The round flow should take no live pad input while a net match is active, as it already does during replay recording and playback.

Right now RoundFlow calls ReadHumanPlayersInput unless BattleSeamReplayLocksLivePads says a replay owns the input. The result goes into pressed, and a press once g_JudgeState is nonzero latches g_SkipLatched, which skips the ending's waits. For replays that guard exists because those presses are in no file. Online the problem is the same: the pads belong to one machine, and the members exchange only the battle input. A skip on one side changes that member's timing and nobody else's. The fix is to add BattleSeamIsNetMatchActive() to the same guard, so dir and pressed stay zero online. I would rather do that than send these presses over the network. The intro already waits for both players' confirmation through the battle input, so that exchanged stream is the channel that already carries them.

As a result, a press no longer shortens the end of a round in an online match. The scripted net-match test has to press through the intro and the round ends rather than rely on skips. That likely means a scene wait that keeps tapping a button, plus longer waits. The test should pin down that both games stay on one state every frame across two battles.